Pasting events into a MIDI document has two problems. First, when tracks from the clipboard would land past track 64, the paste reports as left out every copied track header, even a selected empty row that carries nothing. The count overstates what was lost. It should count only tracks that actually hold something. Second, a pasted time signature with shorter measures can push the song past the measures it may hold, and the paste goes through anyway. Such a paste should be refused and undone completely, so the document stays as it was.

Today `CountLeftOut` gathers into a set the source tracks of records whose track lands outside 1–64. When there is a document, it also adds the track of every header in `block.headers` that lands outside, with no other condition. So a header copied for a selected row that had no track, and so no events and no first values, still raises `m_leftOut`. The count is meant to tell the user what a paste dropped, and an empty row drops nothing. I want a header to count only when it holds something. The supplement already knows this: `supplement.firstValues[k]` holds bits per header saying which first values it carries, and zero means none.

The supplement may not cover every header, for example when it is shorter or absent. For those headers I fall back on a non-empty name as the sign that the track held something. So `CountLeftOut` needs the supplement passed in. I change its signature and the declaration in the header, and `Paste` passes `supplement` through. Records with events still count as before. I index headers by position, matching how the supplement lines up with `block.headers`; that alignment probably holds, but it is worth checking against how the supplement is built.

The second problem belongs in `Paste` itself. After the events are placed, renumbered and the headers applied, a changed tempo map (`m_mapChanged`) can leave the song with more measures than it may hold. An up-front tick check can't catch this, because the measure lengths only change once the signature is in. So I check `WithinSongMeasures(m_sequence)` after `ApplyHeaders`. If it fails, I set `m_tooLate` and clear `ok`, and the existing failure path takes the whole undo group back. This mirrors what `CreateTimeSigEvent` now does in the tempo model. The class comment also needs updating: the refusal is no longer purely up front.

Tests should cover four cases. A paste whose out-of-range headers carry zero first values reports zero left out. One whose headers have first values, or a name when there is no supplement entry, counts them. A paste of a shorter time signature that overflows the song measures fails, sets the too-late state and leaves the document unchanged. A similar paste within range still succeeds.